The main window still lacks several parts of the original editor. There is no character picker on a double click of the pen box or on F8. There are no mirror or turn commands for the canvas and no fill with the pen character. The selection's popup has no cut, copy, clear, paste (wrapped or cut to width) or paste-from-text-file. The snake game has no speed, length and distance gauges, no score box and no step timer. Also, when the game starts or stops in a window of unchanged size, the board should refit the panel left by the game's layout.

The class has no members for any of this yet. The resize hook in build_widgets calls FormResize only when size() differs from resized_for_. That rule exists so that showing a tool bar, switching mode or opening a parameter box does not move the canvas or drop its undo. snake_running already exists: show_mode_widgets reads it to keep ScrollBar1 hidden during a game. But ControlBar1 is always shown there. So when a game starts, the panel's edges change inside a window of the same size, and the board is never refitted to the layout the game wants.

For the game I hold an extras::SnakeState by value, so the header has to include extras/snake.h rather than forward-declare it. I also keep snake_start_length, which starts at kSnakeMinStartLength. The comment should say the options dialog keeps it between 2 and 30, that it is not saved in the settings file, and that the dialog also sets Timer1's interval from snake.level. The widgets are Timer1, the three QProgressBar gauges and Edit4 for the score. They are created in a new build_game_widgets, which build_widgets calls right after build_colour_widgets. I also declare the menu handlers, the timer step, the key routing for pen_txt and Edit1, and game_board_resized. The picker needs only a forward-declared extras::TSelectForm pointer and pen_txtDblClick. The transform and clipboard handlers get their own group, plus redraw_floating_selection for when the floating block's text changes but its size and place stay. I note in comments which source file each group lives in.

For the refit, I could drop the size check and refit on every panel resize, but that throws away the exact guarantee the check protects. I could call FormResize from the game's start and stop handlers, but the panel may not be laid out yet at that moment. Instead I record a second fact beside resized_for_, namely resized_in_game_. The hook then refits when either the size or snake_running differs from what was recorded, and it stores both values. It runs after layout, and tool bar toggles outside a game still change nothing. In show_mode_widgets, ControlBar1 becomes visible only when the game is not running, so the panel really does grow for the board.

Edge cases: stopping a game flips the flag back, which gives one more refit, and that is intended. A size change and a game start arriving in the same event give a single FormResize, not two. Pausing does not touch snake_running, as far as I can tell, so it should not refit; I still need to check the pause handler to be sure. game_board_resized covers the canvas changing size under a running game.

A test should check three things. Starting and stopping a game in a window of fixed size causes exactly one FormResize each. Showing or hiding a tool bar with no game running causes none. ControlBar1 stays hidden for the whole game. The start length should stay within 2..30.